Three tests in the DevicePageTest fixture that exercise the keyboard's key picture layer each open with the same four-step setup. Each makes the keyboard page, takes it out of its parent window, resizes it to 760 by 560 and shows it, and then fetches the key layer from the select panel. Keeping this copied setup in step across the tests is error-prone, and writing the next key-layer test means copying it again. The tests should share one fixture-level way of getting a shown keyboard page and its key layer, with no change to what any test checks.

Today, AFrameOfLightsIsOnePaintOfThePicture, KeyLayerCopiesWhatLiesUnderItAndTheWindowFollows and KeyFramesWrittenIntoTheWindowMatchAFreshRenderingAndSpareWhatLiesOverThem each call Make(kKeyboardRow). Each then detaches page_ with setParent(nullptr), resizes it to 760×560, shows it, and reads page_->SelectPanel()->KeyLayer(). Each goes on to ASSERT_NE the layer against nullptr. The setup is identical apart from one ordering detail: the first test runs ProcessEvents(50) before fetching the layer, and the other two fetch it right away.

I'll add a protected fixture helper, next to the existing Make helpers, that does the make/detach/resize/show sequence and returns the key layer. Returning the layer rather than void fits all three call sites, because every one of them wants the layer pointer. A helper that only showed the page would leave the KeyLayer() lookup repeated. Make asserts page_ is non-null, but ASSERT in a helper returning a value does not work cleanly with gtest. So the helper checks page_ and returns nullptr if it is missing, and the caller's existing ASSERT_NE(layer, nullptr) still catches that case.

The one subtle edge is the first test. It now gets the layer before ProcessEvents(50) instead of after. That is harmless only if KeyLayer() returns the same object regardless of pending events. It probably does, since the layer belongs to the select panel built during Make, but I should check that the select panel doesn't create or replace its layer lazily on show or layout. If it did, the pointer would go stale. The null check stays after ProcessEvents, which is fine either way.

Nothing outside the fixture needs to change. The tests' assertions stay exactly as they are, so passing tests are the proof: all three should behave as before. Their checks still need to hold, including the minimum KeyCount, PaintedByPicture on key 108, and the background wait. No new test is needed, since this only removes duplication.